Column definitions and table constraints in CREATE TABLE are barely checked today. Each element between the commas is stepped over as balanced tokens, so a column with a broken or missing type, a misplaced attribute or a malformed constraint passes without a word. CREATE TABLE t OF type and PARTITION OF with a column list skip their elements entirely, and ALTER TABLE actions after the table name are read loosely. The parser should validate real column and constraint syntax, with each dialect's own attributes, so that mistakes are reported where they occur and are not silently accepted.

Right now parse_table_elements calls parse_column_or_constraint for each element. That function walks tokens until it reaches a ',' or ')', descends into brackets, and stops on stray closers or on the end of input. Apart from rejecting an empty element, the only real check it makes is the one that rejects GENERATED BY DEFAULT AS ( by failing with "IDENTITY". Whatever else sits in an element is accepted. The typed-table branches are looser still: after PARTITION OF name, and after a bare OF, control goes straight to parse_loose_tail. parse_alter_table does the same once it has read the relation and an optional '*'. Column syntax gets no checking anywhere, and that is what needs to change.

I want a structured reader in place of the balanced-token skip. parse_table_element will decide among a table constraint, an index element, a LIKE element and a column definition. A column definition is a name, a type read through parse_type, and then attributes until at_element_end. The dialect-specific pieces, such as identity, computed columns, AUTO_INCREMENT, storage, COMMENT, exclusion constraints and index parameters, stay behind Dialect flags so that each dialect accepts only its own forms. Keeping the loose skip and adding more special-case rejections to it, as the GENERATED one does, would never be complete, because each new fault would need its own hand-written pattern. All of this belongs in its own file, since parse_create_table is already long. parse_table_variable_columns has to switch to parse_table_element as well, because it is the other caller of the old function. I also want ALTER TABLE to go through parse_alter_table_actions, so its ADD and ALTER COLUMN forms share the column reader.

For OF type and PARTITION OF, the element list differs from an ordinary one: columns carry no type, only WITH OPTIONS and constraints. parse_typed_table_elements handles that list, and parse_loose_tail still takes FOR VALUES, DEFAULT and the options that follow. OF now reads its type name with parse_object_name("a type name") so the message fits.

A hard edge case is CREATE TABLE t (a, b) AS query. There a column with no type is legal, because the names label the query's columns. I can't know this while reading the elements, so I record the position in untyped_column_ (the ',' after the column, plus one; zero means none) and reset it before the element list. After parse_options_tail, if such a column was seen, the dialect has no loose_column_attributes, and neither AS nor a query start follows, I move pos_ back to that point and fail with "a data type". Storing the position plus one lets zero mean "none".

The type reader needs small changes in its own file too. skip_size_arguments steps over (10), (12, 2) and (MAX) directly. CHARACTER SET accepts a string literal. BigQuery STRUCT fields accept NOT NULL and OPTIONS(...), and MySQL JSON_VALUE clauses get parsed. check_tail_word loses its inline so the new file can call it. The dialect definitions turn on the new flags for SQL Server, Postgres, MySQL and BigQuery.

Tests should pin down several things. A missing type is rejected and points at the right token. The (a, b) AS SELECT form is still accepted. GENERATED BY DEFAULT AS ( still fails asking for IDENTITY. Each dialect's attributes parse under that dialect and are refused under the others. Trailing commas are still honoured under the existing flags. OF type with WITH OPTIONS and PARTITION OF with a column list are checked. ALTER TABLE ADD COLUMN with a bad type fails.